With a business that has thousands of parties, the cashbook's "add entry" dialog is slow to open. Before it can show, the UI thread fills the party choice one name at a time and measures every name. Choosing a party, or showing the one already chosen, walks the whole list as well. The cashbook screen also rebuilds its id-to-name lookup on the UI thread after every reload, and discards large party lists there too. The dialog should open at once however many parties there are, and the party choice should keep working as it does now.

Today readCashbook runs on the store reader and returns a plain QList<Party>. It builds a local QSet of party ids only to filter the payments. Back on the UI thread, load() copies that list into _parties, then clears and refills a QHash _names from id to name so that card() can title each payment. The entry dialog gets the QList too. It adds every party to the QComboBox with addItem, and each item carries its id as item data. It restores the selection with findData, which is a linear scan, and reads the id back through itemData. With five thousand parties this work lands on the UI thread on every reload and every time the dialog opens.

I want the index built once, off the UI thread, and shared. CashbookEntryController gets a Parties value that holds the list in store order, a rowById hash, a names list in the same order, find(), and release(). readCashbook builds it on the reader, and the payment filter uses find() in place of its throwaway QSet. The cashbook then stores that one object in place of both _parties and _names, and card() titles payments through find(), still falling back to unknownParty(). The Parties constructor that takes a QList stays implicit, so callers that pass a short plain list keep compiling and get indexed on the spot. I choose this over keeping _names beside a new index because the lookup is the same data, and the dialog needs the rows anyway.

Freeing a large hash and list on the UI thread costs time as well. When a new read arrives I exchange it in and release the old set, and the destructor releases it too. release() frees a large set on a pool thread when no one else holds it. CashbookEntryController gets a destructor for the same reason.

The dialog has to change with it. The combo gets a single QStringListModel built from names, with "no party" prepended. Row 0 then means no party and row i means list[i-1]. The activated handler maps the index straight back into the list, and must treat an index of 0 or less, or one past the list's size, as no party. _mirror uses partyRow() plus one in place of findData. Setting a fixed minimum contents length stops the box from measuring every name. Tests should pin down four things: that find() misses an unknown id, so a payment whose party is gone is filtered out; that a payment from a known party shows that party's name; that choosing row i picks list[i-1] and row 0 clears the choice; and that a preselected party comes back to the right combo row.